The source and test files do not follow one formatting style. Continuation lines line up under the opening parenthesis, braced lists have no inner spaces, and some tables are packed into aligned columns. Every touch to these files therefore pulls in unrelated whitespace churn, and the formatter disagrees with what is checked in. I want the sources and tests, including the site-profile tests, brought into line with the project's chosen style so that running the formatter changes nothing. This is a layout change only: no behaviour, test expectation or string content may change.

The site-profile tests are laid out in an older style. Long calls such as the `EXPECT_EQ` on the decoded prefecture list and the `LoadSiteInfos(TextStore(...), list)` call carry their arguments on continuation lines aligned under the opening parenthesis. Braced initializer lists like `{"A", "B", "C"}` have no padding inside the braces. The `texts` array in `FullProfile` is packed into hand-aligned columns. The other sources follow the same pattern: the `kTextFields` table in the networks dialog, the `kNames` array of profile field names, the operator-at-line-end condition in `IsListField`, and constructor initializer lists crammed onto one line.

The project's chosen style differs on several points. It indents continuations by one fixed step rather than aligning them to the parenthesis. It puts spaces inside braced lists. It breaks long boolean expressions before the `||`. It puts each constructor initializer on its own line with a leading comma, and it keeps a `template <size_t N>` header on the same line as the function. Because the checked-in text disagrees with the formatter, anyone who formats a file they edit produces a large unrelated diff. Fixing this once, across every affected file together, is cleaner than letting it leak into feature work.

I will apply the formatter to the files rather than re-indent them by hand. Hand edits would only recreate the drift, and a mechanical pass makes the result reproducible. One pass means all four files change together: the networks dialog source, the profile-field source, the network tests and this site-info test file. Each file's edit is pure whitespace and line breaking.

The risky spots are the string literals. The prefecture expectation holds multi-byte Japanese text split across adjacent literals, and the `SaveSiteInfos` key-order expectation is a long chain of `\r\n`-separated pieces. When a call breaks differently, the literals move to new lines, but their contents and their concatenation order must stay byte-for-byte the same. The formatter only moves whole literals and never splits inside one, but I still want to compare them carefully. Manually aligned trailing comments, like the one after the `kDefaultLoginName` check in the network tests, lose their alignment, which is fine. The arrays re-flow as well. In `FullProfile` the order of the pointers in `texts` matters, because the loop numbers them `v1` through `v23` and the key-order expectation depends on those numbers. Re-flowing keeps the element order, and I will confirm it did.

Nothing else needs to change in logic. `LoadSiteInfos`, `SaveSiteInfos` and the rename logic are untouched, and so are the loops over inputs in `NoUsableCountGivesTheDefaultProfile` and the other tests, apart from brace spacing. If the project keeps a formatter configuration file, it probably needs a look to confirm it matches the style being applied, so that later runs are stable.

No new test is needed, because behaviour does not move. The existing suite is the check: every test in this file and the network tests should still pass with identical expectations. In particular, the prefecture decode string and the reversed key-order text of `KeyOrderAndRoundTrip` should compare equal exactly as before. A second formatter run over the tree should produce no further edits, which shows the pass is complete and idempotent.